The report command only describes a folder or drive as it is now. People who scan the same place again want to see what changed since an earlier scan, and today they have to diff two JSON reports by hand. I want a `--compare` option that takes a saved JSON report and shows, for every type, size band and attribute row, the change in files and bytes. It should work in both JSON and text output. A bad, mismatched or missing earlier report should be refused with a clear message before any scanning starts, so a long walk isn't wasted.

At the moment the report program walks its targets and prints the figures, as text or with `--json`, and that is all it does. Nothing reads an earlier report back in. The GUI side is about to keep each finished run on disk, so users will build up saved scans, but the command line has no way to weigh the present scan against one of them. The tests for the new option belong next to the other report-tree tests, which already build a temporary tree, run the program and parse its JSON.

I want the comparison to extend the normal report, not replace it. Every row it already prints gets a delta beside it: `filesDelta` and `bytesDelta` on each type, `filesDelta` on each size band, a `filesProcessedDelta`, a `bytesDelta` under each attribute, an `overhangDelta` object, and a `comparedWith` block naming the earlier file and its targets. I prefer this to a separate "what changed" list because readers can scan one table, and the JSON keeps the shape that consumers already parse. The text output gets a "Change in files" column and signed numbers written with a true minus sign (U+2212), using the same formatting helper the other file's tests cover.

There are edge cases to handle. A type whose last file is gone has to keep its row with negative deltas, otherwise a deletion would vanish from the report. A type present in both with no change shows zero. A large file has to count at its apparent size, so a 1 GiB sparse file gives +1,073,741,824 bytes and not a few blocks. When one file is removed and another added, the processed count nets to zero, while the size bands show both moves: −1 in "0 - 16K" and +1 in some larger band.

The earlier report also needs checking up front, before the scan starts, because a walk can be long. Each refusal exits with status 2, prints nothing on standard output, and starts its message with "Can't compare with <path>: ". The cases to refuse are a truncated file, JSON that is not an object (such as `[]`), a `schemaVersion` other than 1, and targets that differ from the current ones. A missing file gives the system's "no such file" reason. Targets have to be matched after normalising the path, so writing the root with a trailing "/./" still counts as the same folder. `--compare` with no argument is a usage error and exits 1, like the other argument mistakes.

The main test plants a 3000-byte file and saves a JSON report of the tree. It then removes that file, adds a sparse 1 GiB file, and runs with `--compare`. It collects the type changes into a map keyed by extension (hence the `<map>` include) and checks `.ISO`, `.TXT` and `.DOC`. It also checks that exactly two bands moved and the direction of each, the archive attribute's byte change of 1073741824 − 3000, that `overhangDelta` is an object, and that `comparedWith.file` echoes the path. It then repeats the run in text mode to check the signed strings.

A second test builds saved reports from a real one by prefixing the header fields (`schemaVersion`, `time`, `targets`, `rule`) onto the report's body, then swaps in bad versions and targets. It checks the status, the empty output and the message prefix, and finally removes the file to check the missing-file reason and the bare `--compare` usage error. Both tests clean up the saved file afterwards.